The shell tree and its linked shell list do not cooperate well enough. When code selects a folder in the tree, or a tree-bound combo moves it up, the linked list waits for the tree's delay instead of following at once. A list set to hide folders when linked to a tree does not know when it is linked, so folders do not disappear or return as the link changes. Linked (symlinked) folders in the tree and list look the same as plain ones. All three should behave as users expect.

Today SelectPath in the tree picks the node under an update scope and stops there. Only the context menu's OnOpenFolder handler calls FollowSelection after it, so that the list moves without waiting. Any other caller that selects a path by code, such as a combo bound to the tree calling GoUp, leaves the list to catch up when the delay timer fires. That makes linked controls briefly disagree. I'll split the node walk into SelectPathNodes and have SelectPath call it and then FollowSelection. A selection made by code is then treated like an explicit navigation everywhere, and the menu handler reduces to a plain SelectPath call. The updateCount_ guard stays in SelectPath, so a selection made while the tree is updating still does nothing.

For hiding folders, the list needs to know which tree, if any, it is linked to. SetShellList only connects signals one way. I'll have it tell the list through LinkTree: it calls LinkTree(nullptr) on the old list after disconnecting it, and LinkTree(this) on the new one. The list side then refills when the link changes while the hide option is on. The refill has to be a full FillList and not a RefreshItems merge, because a merge keeps items that still exist. Folders would never leave or come back that way. IncludeItem must drop folders when a tree is linked and the option is set. Toggling the option should also trigger a fill.

For icons, both the tree's AddNode and the list's FetchItem build the icon straight from the system image list. I'll build it from ShellIconWithOverlay with ShellOverlayOf(attributes), so links get their overlay, for the small icon and for the list's large one as well. The disabled rendering for hidden nodes stays on top of the result.

Tests should pin down the following. A code SelectPath moves the list with the delay timer inactive. A tree combo's GoUp moves both the list and the list's own combo. With the option on, the list shows only files, the folders return once the tree is unlinked, and they vanish again when it is relinked. A symlinked folder's icon differs from the plain system icon, while an ordinary folder's icon stays identical to it.